When korvane has to interpolate, the grid draft shrinks the requested aperture and element length by a few ulps so that no last output node lands past the input grid's end. The output range should stay exactly as asked, because korvane already takes such a node as lying on that end node.

Today `draft_grid` calls `setup_output_grid`, and when the grid is not direct it runs up to 8 attempts. Each attempt checks `Axes::last_inside` for the last node across (axes 0 and 1, with `Nox` and `Noy`) and along (axis 2, with `Noz`). If a check fails, it nudges `s.aper` or `s.d_elm` one ulp toward zero with `nextafter` and lays the grid out again. This rests on the belief that a last node a rounding past the input grid's end would read zero. That belief is wrong: korvane takes such a node as on the end node. So the narrowing only makes the output range differ from what was requested, in the last bits.

I drop the loop and the now unused `last_inside` helper. I also rewrite the header comment so it says why a last node a rounding past the end is still on the grid. The first node needs no handling, since it is laid out at -aper without a rounding. A test should run `draft_grid` on an interpolating case whose last node rounds past the end and check that `aper` and `d_elm` come out exactly as given. It should also check that direct grids are unchanged.